When the server refuses the event stream, for example with a 503 because too many streams are open, or when it returns an error page, the body of that response currently reaches the chunk handler as though it were ordinary event data. The client then tries to read it as events. A refused stream's body should arrive marked as an error so that it is never parsed as events.

Right now both the readyRead and the finished handlers in PLEventsAPIService::startService pass every non-empty chunk to m_chunkHandler with std::nullopt as the error. Any response body is treated as event data whatever its HTTP status. The finished handler does look at the status afterwards for transport failures, but by then the refused body has already gone to the handler as clean data. So a 503 or an HTML error page can end up in the line assembler and the event parser. I want each chunk to carry an error whenever the response status is known and is not 2xx. I'm putting that in a small local helper that reads HttpStatusCodeAttribute. It returns no error when the status is 0, meaning no headers yet or not HTTP, and also for anything from 200 to 299. Otherwise it returns a PLError in PLNetworkErrorDomain with the status code. Doing this per chunk is simpler than buffering until finished, and it keeps streaming working for good responses.

The handler on the model side probably needs a look, to confirm that it drops or logs a chunk when the error is set and does not feed it to the assembler. A test should check three things. A 503 body is delivered with an error and produces no events. A 200 stream's chunks still come with no error. A chunk that arrives before any status is known is not flagged.